Stopping a `--script` run with Ctrl-C (SIGINT) can leave files behind. A script's result is first made in a private scratch folder under the temporary directory. The target's temporary file sits beside the target. When the stop comes mid-script, these are not reliably cleaned up. A statement that finishes before the cancel reaches it can also be followed by the next one.

A stopped script should behave like a stopped single statement. The target keeps its old contents, nothing new remains beside it or in TMPDIR, nothing is printed to stderr, and the process ends by the signal so the shell sees it.

Today the single-statement path already behaves well under SIGINT. The existing test, aStopBySignalLeavesNothingBehindAndEndsByTheSignal, starts an endless recursive query writing to endless.csv. It waits until the process holds a file under out/ open, then sends SIGINT. It expects a crash exit, empty stderr, the old "kept" bytes, and only endless.csv in out/. The script path in runScript has no such guarantee. Its ScriptResult holds a scratch folder and, through target_, a temporary file beside the target. On a stop, the catch blocks call stops.endIfStopped(), which ends the process before that state is dropped, so the files probably survive.

There is a second gap in ordering. ScriptResult is constructed before the CancelScope. While no CancelScope is in force, a signal presumably still ends the process at once. A SIGINT in that window kills it while the result already owns files it can never remove. I'll move the construction after the CancelScope. A comment will say why: the result is made once a signal no longer ends the process at once, because from then on it holds files that must be removed.

For the cleanup I'll give ScriptResult a noexcept discard(). It asks the target to drop what was written, removes scratch_, and resets written_ and refused_. Both the db::DbError and OperationCanceled handlers call it after progress.finish() and before stops.endIfStopped(). That mirrors the single-statement behaviour: once what was being made is gone, the stop ends the process. Calling it on a plain DbError is also right. The run is failing and will not commit, so leaving a half-made result around helps nobody.

I could rely on destructors instead and let the exception unwind past runScript. But endIfStopped ends the process deliberately so that the exit is by the signal, and a normal unwind would not give that. An explicit discard at the two exit points is clearer. It must not throw, because it runs in a handler that is about to rethrow or end the process.

The loop also needs a check before each statement. A statement fast enough to finish before the cancel reaches the engine would otherwise let the next one start after a stop was asked for. Calling progress.throwIfCanceled() at the top of each iteration turns a pending stop into OperationCanceled. That lands in the handler that discards and ends.

The test should pin this down for both paths. I'll loop over the plain endless query and a script of "SELECT 1;" followed by it, adding --script for the second. I'll point TMPDIR at a fresh tmp folder inside the test's folder, so the private scratch area can be inspected. The existing wait on an open file under out/ still works for the script case: the file is there once the result is being made, and the rows are about to be written. After the kill, both runs should give a CrashExit, empty stderr, the "kept" bytes, only endless.csv in out/, and an empty tmp folder. Checking the tmp folder in the single-statement run too guards against that path starting to leave things there.